When a file record or upload record has no known origin, the JSON output still carries an "origin" or "sourceOrigin" key set to null. Records without origin information should be written exactly as they were before these keys existed, with no extra key at all.

Right now FileRecord::to_json always sets j["origin"]. When the optional is empty it writes an explicit null. UploadRecord::to_json does the same with "sourceOrigin" after "files". So every record gains a key it never had, even when we know nothing about the origin. I think the cleaner contract is that an unknown origin leaves the key out, and the written form of older records stays byte-for-byte the same. The other fields in these records do write absent texts as null, for example error through opt_text. That pattern doesn't fit here, though, because those keys were always present and these are new.

The fix is to set the key only when the optional holds a value. The header comments also need to say "left out when unknown" instead of null. from_json probably already tolerates a missing key, but that still needs a look. A test should cover three things. A record with no origin serializes without the key. A record with an origin puts it last. Both round-trip to an equal record.